Saving a file such as the high score writes through one fixed temporary name beside the target. When two saves of the same file run at once, they share that temporary file. One save can then fail, or the file can end up holding a mix of both texts. Every save of a file should succeed and leave exactly one whole version of it, with no temporary file left behind. The tests that force a failed save must still work, for root too, without relying on a fixed temporary name.

Today a durable write probably goes to the target's path with ".tmp" appended, is flushed, and is then renamed over the target. The old failure tests confirm that name: they put a folder called "highscore.txt.tmp" in the way to make the save fail. Two threads calling WriteFileDurably on the same path therefore open and truncate the same temporary file. Their writes interleave, and whichever renames first moves the file away, so the other's rename fails or installs mixed bytes. My plan is to give each save its own unique temporary file in the target's folder, which keeps the rename atomic. A process id suffix is not enough, because both threads share it. A lock would serialize saves in this process but would not help two processes, while unique names do. On any failure the save must still remove its own temporary file and leave the stored file untouched.

Once the temporary name is no longer fixed, the folder trick in the failure tests stops working, and so do the ".tmp" existence checks. I need another way to fail a save that also binds root. Lowering RLIMIT_NOFILE to the lowest free descriptor does that: every open or create fails. I put it in a harness helper that takes the work to run and restores the limit afterwards. The data-home test then captures stderr itself around ReadHighscore and the save, and the shell test checks that the folder holds just one entry instead of checking for a named ".tmp".

The new test runs two threads, each doing 100 rounds of saving to one path. One writes 64 KiB of 'a' and the other 128 KiB of 'b', so their writes overlap. It pins down three things: no save reports failure, the final file equals one of the two texts exactly, and the working folder contains only "highscore.txt".